Rebuilding a profile file from a long run of writes is slow when there are very many keys. Every write has to look its name up, and a run can hold on the order of a million writes, so those look-ups decide how long a rebuild takes. Please make name look-ups during a rebuild much cheaper. The behaviour must stay exactly the same: names match case-insensitively and only within their own section, the first line made under a name keeps it, and the output stays the same byte for byte.

Today `ProfileBuilder` keeps a `QHash<NameRef, qsizetype>` from names to line indexes. Its `qHash` runs FNV-1a over the upper-cased bytes and mixes in the section and the seed. `operator==` compares section, size and then every byte case-insensitively. In `write`, a key without "=" goes through `constFind`. A key holding "=" first calls `contains` and then `insert`, so that path hashes the same name twice. Every look-up hashes all the bytes again, and QHash then walks its own bucket structure. Across a million names, the rehashing and the pointer chasing are where the time goes.

I plan two changes. First, I compute the hash once, when `nameRef` builds the name, and store it in `NameRef` as a new `hash` field. The hashing moves into a local `nameHash(section, name)`. It keeps the FNV-1a over upper-cased bytes with the section in the high bits but drops the seed, since the table no longer needs `qHash`. For non-ASCII names, `nameRef` already swaps in the decoded, upper-cased UTF-8 before building the reference, so the hash covers exactly the bytes that `operator==` later compares. `operator==` also checks `hash` first, which rejects most mismatches before it touches any bytes.

Second, I replace the QHash with a small `NameTable`. It has a flat vector of entries (name, line) and a power-of-two vector of slots probed linearly. Each slot holds a 32-bit tag taken from the high half of the hash, plus an entry index, where -1 means empty. A look-up usually touches one slot, compares the tag, and only then reaches into the entry. I considered calling `reserve` on the QHash or keeping QHash with a cached hash. That would still chase nodes, and the table needs no deletion, so open addressing costs little here. `insert` doubles the slots once the table would pass half full, starting at 16. `rehash` clears the slots and places every entry again. I also add `reserve(names)` for callers that know roughly how many names are coming. Where to call it still needs a look.

Edge cases. `find` on an empty table must return -1 without masking against zero slots. Probing always ends, because the load factor keeps empty slots around. `place` assumes the name is not already in the table, which holds because `write` only inserts after `find` comes back negative. That keeps the rule that the first line made under a name owns it. Entry indexes are `qint32` in the slot, which is plenty for the sizes in question. Sections still separate names, both through the hash and through the equality check.

Elsewhere, the header drops the `qHash` declaration and swaps the member type. The two call sites in `write` move to `find`/`insert`, with `found >= 0` replacing the iterator comparison. `<algorithm>` and `<vector>` become includes. Anything else that still uses `qHash` on `NameRef` would need updating, so I will search for it.

Tests should pin down the following:
- Names that differ only in case resolve to the same line.
- The same name in two sections stays apart.
- A key holding "=" makes a line that a later plain write under that name finds and takes over.
- Non-ASCII names match across case.
- Enough distinct names to force several rehashes past 16 slots, with every one still found afterwards.
- The rebuilt file stays byte for byte what it was before.